The font-robustness test source does not match the project's automatic formatting. The trailing comments in the list of odd face names sit at different columns. The file should be formatted the way the formatter expects, so format checks stay clean and later diffs show only real changes.

In the `names` array of `WeightsAndFaceNamesOutsideTheirRangesStillGiveAFont`, most trailing comments share one column. The one after `"\xff\xfe broken UTF-8",` sits a column further left. The formatter probably aligns a block of trailing comments two spaces past the longest code in it, and the `"DejaVu Sans Mono with a much longer name",` line sets that column. So the fix is to move the other comments one column left, not to push the odd one right. Hand-aligning to any other column would only be undone by the next formatter run.

Only whitespace changes. The six names, their order, the embedded NUL with the explicit length of 11, and the loop stay as they are, so the test's behaviour does not change. Other test files probably need the same pass, such as the `mulDiv` comments and the long brace lists. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for these files.